The navigation and lookup methods of TTable (First, Next, Prior, Last, Append, Locate, GotoBookmark) all begin with the same step: refuse to work on a closed table, and post any row that is being edited or inserted before moving. Today that step is a preprocessor macro that silently relies on a local `d` and has to be undefined at the end of the file. I want it to be ordinary, type-checked C++ that is easy to read, step through in a debugger and reuse. The behaviour callers see must not change: the same exception type on a closed table, and the same implicit post.

Right now CL_BROWSE_MODE expands inside each member function to `d->requireActive()` followed by a call to Post() when `d->state` is dsEdit or dsInsert. It works, but only because every caller happens to have `d` in scope. It cannot be stepped into, it shows up as noise in compiler errors, and it needs the `#undef` at the bottom of the file to stay contained. Seven methods use it, so it is worth turning into a real function.

I could make it a private member of TTable, but that means changing the header for a detail that is internal to the implementation. I could move it into Impl instead, but Post() is a TTable member, so Impl would need a back pointer to the table. The cleanest choice is a free function in an anonymous namespace that takes a `TTable&` and uses only the public API: Active(), State(), Post() and TableName(). Since it cannot reach `d`, I repeat the closed-dataset check directly. It throws EDatabaseError with "%1: cannot perform this operation on a closed dataset", using the table name, or "Table" when the name is empty. I still need to check that this wording and label match what `requireActive()` and `label()` produce. If they differ, the message seen on a closed table changes, and I would rather keep them identical.

Each call site becomes `browseMode(*this)`. The logic is the same as before: the active check comes first, then the post. The order matters because Post() on an inactive table would fail with a different error. Post() can still throw, for example on a validation failure. In that case the move never happens, just as before, because the exception leaves the caller before any cursor state is touched. Locate, GotoBookmark and Append go through the same path, so Append still posts a pending insert before it starts a new one. The `#undef` at the end of the file goes away.

Tests should pin down three things. First, each of the seven methods throws EDatabaseError on a closed table, with the expected message. Second, calling Next (or any move) while in dsEdit or dsInsert posts the row, so State() returns to browse mode and the edited values persist. Third, a Post() failure during a move leaves the cursor where it was.